The clip-naming and progress tests have grown repetitive. The table structs declare one field per line. Each test case fills the recording run and clip through a long run of separate assignments. There are two nearly identical helpers that replay chunk writes and collect the printed percentages, one for video and one for audio. They differ only in the starting value and in which percent and due-check functions they call. I want these tests tightened so the intent reads at a glance and the two progress paths can't drift apart. Every case and expectation must stay exactly as it is.

Right now the progress tests use printed_video and printed_audio. Each loops from 1 to count and computes a percentage. Video uses rebuild::video_percent and audio uses rebuild::audio_percent, which also reports last_chunk through a pointer. Each then asks its own due function whether that percentage gets printed. If it does, the percentage is pushed and becomes the new "last". Video starts with last at -1 and audio starts at 90. Apart from that, the two bodies are line-for-line the same. PercentSequences already carries an audio flag per case and picks between the helpers with a ternary. The many-chunks test calls printed_video directly.

I'll fold both into a single printed(bool audio, uint64_t count). It sets last to 90 or -1 from the flag. In the loop, a ternary picks audio_percent or video_percent, and a second ternary picks audio_progress_due or video_progress_due. Audio's due check takes last_chunk and video's does not. So I declare last_chunk = 0 inside the loop as the audio helper already did. On the video path it is simply unused. I also write the recording step as shown.push_back(last = pct).

I could pass function pointers or a small strategy struct instead. But the signatures differ (audio has the extra out-parameter and the extra argument to the due check), so that would need adapters. A boolean matches the audio field the table already carries. Callers become printed(c.audio, c.count) and printed(false, count).

The loop variable was w in the video helper and j in the audio one. Renaming it changes nothing. I need to make sure the video path still never reads last_chunk and still starts from -1. Otherwise the very first 0% would no longer print, and ManyVideoChunksStepByAtLeastTwoAndEndAt85 expects shown.front() to be 0.

The other cleanups are purely cosmetic. In the FileNameCarriesClipNumberAndRecordingTime case struct, the clip_number, has_time and date/time fields go on one declaration line. The brace-initialised rows keep matching because the field order does not change. The run and clip setup collapse into comma-expression statements that assign the same fields from the same case values. The path-join Case gets dir and expected on one line too. Nothing about clip_file_name or the path joining changes. The helper tests elsewhere are getting the same treatment: shared fixtures, tuple comparisons, and shorter loops.

For testing, the existing expectations are the specification. The PercentSequences rows, including the 16-audio-chunk row ending at 98, must produce identical vectors. The many-video-chunks test must still see 0 first and 85 last for 100, 173 and 1000 chunks. The file-name cases must still give strings like "XAVC_0007_unknown_time.MP4". Passing those unchanged is the whole check. No new cases are needed, since behaviour is not meant to move.